Form windows fail quietly when a window's description is wrong. If a step names a control the window does not have, or asks for a control as the wrong kind, it reads an empty text and carries on. A trigger bound to a control that cannot raise that event lets the window open, but the steps never run. Each window also keeps its running state inside its step closures, out of reach of tests. I want these mistakes to stop the program and name the window and the control. I want each window instance to own its state, keep it across close and reopen, and let steps and tests reach it by type.

Today a form step reaches its controls by name through `Form`, for example `text`, `write`, `isChecked` and the typed `get`. A misspelt name like "Txet1" most likely gives back an empty string, or a write that goes nowhere. A calculation then runs on nothing, and the result looks plausible enough that nobody notices. Trigger wiring probably has the same weakness. A `Trigger` with `On::Choose` on a text box, or `On::Press` on a label, probably just connects to nothing, so the window opens and the step is dead. Both mistakes sit in static window descriptions, so the right response is to stop loudly. The message should carry the window and the name, such as "no control named Text9" or "Text1 is no QComboBox", rather than falling back to a default.

Triggers need a clear rule about which control kinds can raise which events. My matrix is this. Change is valid on a text box and on an editable list, but a list that only offers items cannot change. Click is valid on a label but not on a command button, because pressing a button is Press. Choose fits a list, not a text box. Press fits a button or a check box, not a label. An unknown control name in a trigger should fail with the same "no control named" wording as in steps. The check has to run when the window is built and shown, not when the event might fire, or the broken trigger is never seen.

The second need is about state. Windows now keep their calculators in closures. The tannery window makes a `shared_ptr` to a `TanneryCalculator` when the spec is built and captures it in the step. The emission factor forms hold a `std::function<Press()>` factory that returns a mutable lambda owning the calculator. So the state's lifetime depends on how often the spec is built, and tests cannot see it. I would rather have the spec describe how to make the values, and have each `FormWindow` own one set for its whole life. The set should survive close and reopen while the design is rebuilt, and steps and tests should reach it by its type. A spec copied into two windows then gives two independent sets. `Press` can become a plain function pointer, since it no longer captures anything.

Asking for values of the wrong type has to stop with a message saying what the window actually keeps. A window that keeps nothing should say "keeps none". `find` with an empty name should still just return null, so code that probes for optional controls keeps working. A name the window has must read exactly as before.

Tests should pin down each piece. Death tests cover reading, writing and checking a missing name and getting a control as the wrong kind. A table-driven death test covers the trigger matrix, with one spec per row and `nullptr` marking the triggers that must be accepted, and the missing-control test holds `std::function` per row, hence the extra include. These death tests use the "threadsafe" style, since Qt is already running. A values test presses a counter twice, closes and reopens, and checks that the box is empty again but the next press shows 3. It also checks that a second instance still counts 0, and covers both wrong-type deaths.

Outside this file, the tannery and emission factor windows need to move to instance-owned values. The robustness suite should run every step of every form window once from a fresh opening. That way a step naming a missing control stops there, whatever event would normally trigger it.